The comparison harness that checks our spreadsheet engine against a peer has no model for the complex-number functions (COMPLEX and the IM… family), so every disagreement there is reported as unexplained. Most of them are legitimate. Arithmetic on a complex result's text gives #NUM!. Empty text, blanks and booleans read as 0. A numeric text is read as its number. IMARGUMENT of 0 is 0. I want a model registered for these cases so that only real divergences stay in the report. Anything the model cannot explain must still be flagged.

AddNumberModels registers rules such as "domain rule", "finite results" and "join precedence". Each rule takes a TestBook and a ModelCase and returns an Expect verdict. None of them covers complex functions. I'm adding a "complex text" rule with two paths. The first is for when SplitCall fails, meaning the complex call sits between operators. There I look for an argument whose text starts with "IM" or "COMPLEX". If that argument evaluated to a number (IMABS, IMREAL and similar), the number is what takes part in the arithmetic, so I re-judge the call itself by recursing on ReadModelCase of "=" plus that text. Otherwise the value must be text that is no number (TextNoNumber), and ours must be #NUM!. If no such argument is found, the rule refuses.

The second path handles a direct call. Following the pattern the other models probably use, I substitute the argument texts through Texts and Substituted. I only rewrite single-valued arguments, and each rewrite changes one thing. A boolean, or text that is empty or all spaces, becomes "0", except for COMPLEX's third argument, the suffix, which becomes empty. I then drop that empty trailing argument so the call stays well formed. A numeric text is replaced by Number of its value. For a blank or a boolean I set "changed" only when the rewrite differs from the original text, so a literal 0 doesn't count as a rewrite and the rule can't loop into accepting itself.

When nothing changed, the only excuse left is IMARGUMENT with one argument that reads as 0. Ours must then agree with numeric 0. Otherwise the substituted formula must agree with ours. Tests should pin down several cases. A text plus a number gives #NUM!. IMABS inside arithmetic is judged recursively. COMPLEX with a blank or space-only suffix behaves like COMPLEX with two arguments. A boolean argument reads as 0. IMARGUMENT(0) gives 0. An unrelated mismatch is still flagged.